The refresh benchmark already shows that a 100 MB lesson table costs no more to read than the usual 64 lines. It measures nothing like that for the mood marks file, "smile.dat". Only its 24 values matter, yet nothing shows what happens when a file has hundreds of megabytes of junk after them. I want the benchmark to read a normal mood marks file and one followed by a large tail of NUL bytes, and to report both time and peak memory. That way a reader that takes in the whole file shows up at once.

The benchmark builds its data once in a `Folders` object. That object holds a program folder with the four data files and a second folder whose "urok.dat" is padded to 100 MB. It has a case for reading the options and cases that read the lesson table from each folder. Nothing reads the mood marks. The value reader behind "opt.dat", "poz.cfg" and "smile.dat" now reads in small pieces, and only as far as the values a caller takes. That is the property I want the benchmark to hold to. A mood marks read stops after the 24th value, so the tail after it should never be touched.

I add a third temporary folder that holds only "smile.dat". I fill a `MoodMarks` with 3, write it with `writeMoodMarks`, and then append 300 chunks of 1 MiB of zeros. If the file cannot be opened, `qFatal` stops the run. I write the zeros out in full rather than making the file sparse, for example by resizing it. A sparse file might not cost what a real file of that size costs to read, and the case must look like a real damaged or padded file.

Time alone could hide the failure I care about. Slurping 300 MB from the page cache may be fast enough to look fine, but the memory cannot hide. So each case reports a counter with the process's peak resident size from `getrusage`, with `ru_maxrss` divided by 1024. I treat that value as kilobytes, which means the system header is needed and the measure is POSIX only. The peak belongs to the process and never falls. For that reason the small case is registered before the padded one, and a comment says so. A reader that takes the whole file then shows its jump first in the padded case, not somewhere later.

Both cases go through one helper that reads the marks in a loop under `DoNotOptimize`. After the loop it checks that `marks[23]` is 3 and calls `SkipWithError` if not. That check stops a reader that quietly fails, or reads nothing, from looking cheap. For the padded file the value 3 comes from the fill I write. For the small folder I still need to check that the program folder's "smile.dat" really holds 3 in its last place. If it holds something else, the small case reports an error instead of a number. The header comment and the `Folders` comment are updated to describe the third folder and what it must cost.

The benchmark does not prove correctness; the unit tests do. They check that a 3 MiB NUL tail reads back the same marks. What the benchmark pins down is scale. Reading marks followed by 300 MB of NUL should cost about the same time as the plain case. The peak memory reported after it should stay near the small case's figure rather than rising by hundreds of MiB.